The default game's balance is off at the start. The first maps feel crowded and hurried. The crawler and spinner foes are too common and too quick, and their trails close into locked blocks before a player can paint over them. The clock pickup also gives so much time that the larger maps, which hold more clocks, end up with more time per tile than the first ones. I want a gentle opening: a first map with a couple of slow foes and enough time for a person to look before walking. Later maps should grow harder, not easier.

Today the clock object gives 4 units of extra time. The crawler takes 8 sub-steps to cross a cell. Per its comment it acts on every second frame, with random_move 0, dmove 1 and change_direction 14, and it appears at density 45, roughly one per 45 floor cells. The spinner uses 4 sub-steps a cell, turns every 5, and appears at density 70. Foes are rolled per floor cell, so a big map gets many of them. At these speeds and densities the trails lock the board quickly. The clock value compounds the problem: more floor means more clocks, and each one adds a lot of time.

I want to keep the kinds of foe and fix their numbers. I could lower maxfoe alone, but that cap is a flat limit and does nothing for the early maps. The world_refresh, maxfoe and world_random settings are being retuned alongside this. The clock unit becomes 3 s, so 2 units of extra time is a 6 s detour. At that value, extra clocks on large maps no longer inflate the time per tile.

The crawler gets 24 sub-steps a cell, random moves with dmove 0, a change of direction only every 90, and density 90. Its comment aims this at about a sixth of the player's pace, with runs of about two cells between turns. The resulting lines are mostly ones the player can repaint, though the exact behaviour of dmove 0 still needs a check in the engine. The spinner gets 8 sub-steps, turns every 12, and becomes rare at density 200, so it shows up mostly on larger maps. The balance report sums each object's extra_time instead of assuming 4 per clock. The bot play test should pin this down: map 1 must be finishable before the clock runs out, and later maps must be harder.